When the library handle is null, the symbol lookup leaves the caller's error text as it found it. A caller that checks the text can then read the failure as a missing call, or see stale text. Wanted: with no library, the error text comes back empty, and it is not taken for a missing symbol.

The test for a library that is not there already checks that `Util::load_library` gives null and that `Util::find_symbol(nullptr, ..., &error)` gives null. It never looks at what happens to `error`. It starts as "untouched", so any text left over from before would go unnoticed. With no handle the dynamic loader is never asked, so it has no message to report. The honest result is an empty string. That also keeps `Util::is_missing_symbol` from classing the failure as a missing call, which matters because callers probably treat a missing call differently from having no library at all.

I pin both points in the test: the error equals "" after the null-handle lookup, and `is_missing_symbol` on it is false. The "untouched" starting value makes sure the function clears the text itself and does not merely leave an empty one. Whether `find_symbol` already clears the text on a null handle still needs a look. If it does not, it must do so before returning.